The CLI's rip command can only write tracks as WAV, FLAC, MP3 or WMA. People who rip CDs for phones and portable players want Opus, Ogg Vorbis and AAC as well. The rip command should accept these formats (opus, vorbis, aac) alongside the existing ones. Each ripped track should get its usual name with the right extension: .opus for Opus, .ogg for Ogg Vorbis and .m4a for AAC. It should carry the track's title and play for the track's length, just as MP3 and WMA tracks do now. The test suite should cover every lossy format, not only MP3 and WMA.

The current test, TracksToMp3AndWma, loops over "mp3" and "wma". It rips track 2 into a folder named after the format and expects the file "The Testers - Noon." plus the format name. It then runs ffprobe for the format duration and the format-level title tag and checks for "TAG:title=Noon" and a duration above 1.0. That only works because the format name and the file extension happen to match. Once rip accepts the whole output-format list, that stops being true: "vorbis" writes .ogg and "aac" writes .m4a. So I'm changing the loop to pairs of format name and extension, and building the expected file name from the extension.

The title check needs care. In Ogg containers, meaning Opus and Vorbis, the comments are stream-level metadata. ffprobe's format_tags probably won't report them, so I'm also requesting stream_tags=title. Ogg comments also keep the case they were written in, so ffprobe may print "TAG:TITLE=Noon". I could branch on the format, but lowercasing the whole probe output and searching for "tag:title=noon" is simpler and covers every container with one check. That needs <algorithm> and <cctype>, and the lambda casts through unsigned char so tolower stays well defined. If the title shows up at both format and stream level, the check still passes. The duration parse still reads the first "duration=" in the output, which comes from the format section.

I'm renaming the test to TracksToEveryLossyFormat and updating its comment. The test should pin down three things for each of the five formats: the process exits with 0, the file exists under the expected extension, and ffprobe reads both the title and a duration longer than a second. It uses the default encoder settings. The option checks for --bitrate, --quality and the others belong to the parser and are worth testing separately. The ffprobe on the test machine also has to decode Opus, Vorbis and AAC, which still needs a look.